When vintrel-convert is stopped during encoding, it reports nothing about the state of the output files. The user is left with an MPEG stream holding some pictures and an empty database, and gets no explanation. The tool should say clearly what was left behind for each stopped movie.

Today the command-line loop calls conversion.run(brightness) and only folds a result that is not finished into all_converted. A stop therefore sets the exit code and nothing more. The conversion itself now reports a stop that happens while the database is being written: that file's header lists every frame but holds only some of them. A stop that happens before write_database runs gets no report, because run skips the write entirely. In that case the MPEG holds the pictures coded so far and the database stays empty. The front end is the place to report it, using the mpeg_name() and pdb_name() accessors.

I keep the result in a variable and print only when it is stopped and the database file exists with size zero. I check the size with stat rather than trusting the result alone. Otherwise a stop during the database write would print a second, wrong message alongside the one the conversion already gives. This heuristic depends on write_database leaving the file empty when it is skipped, which probably needs a check.

The exit codes stay as they are. An interrupt still returns 130, and the tool returns 2 unless every movie converted. A test should stop a conversion mid-encode and expect the message on stderr. It should also stop during the database write and expect no extra line from the front end.